Every connection the program makes picks up the environment's proxy settings (http_proxy and the like), and a user can't choose a different proxy. Users behind a particular proxy need a stored preference for the proxy all connections go through. Leaving it empty should keep today's environment-based behaviour.

The preferences header declares keys and accessors for each stored setting, such as the port, useHttps and user, alongside the retired plain-text password key. Nothing there holds a proxy, so connections can only follow whatever the environment provides. The transport code is moving to libcurl, and its probe calls HttpProxy::apply on each handle, so a stored proxy setting is something that helper can probably read. I'll add KeyProxy next to the other connection keys, with a comment saying that empty means the environment's proxy, and add a proxy() and setProxy() pair beside user(). Keeping it as a plain string fits how the other settings are stored.

In the implementation, the registered default is an empty string and setProxy trims its value. That way whitespace-only input counts as empty and falls back to the environment. A test should check that the default is empty, that a set value reads back trimmed, and that setting whitespace returns empty. HttpProxy still needs a look to confirm it treats empty as "use the environment".